The test for whether a UTF-8 byte continues a character is copied into several places: the Win32 editor reader, another editor reader, the UTF-8-to-UTF-16 converter and the whole-sequence check. Each copy has its own name or is written inline. There should be one shared definition. Every reader should then agree on character boundaries, and a fix made in one place should apply everywhere.

In this Win32 editor file, a file-local is_trail_byte masks a char with 0xC0 and compares the result to 0x80. EditorTextReader uses it to move count forward past continuation bytes in the range returned by SCI_GETRANGEPOINTER before converting that slice to UTF-16. The other editor reader has the same test as continues_character. The converter has it as continues on unsigned char, and whole_sequences writes the mask inline. The logic is identical in all four places, only the names differ. I will define it once in support/utf8_sequence.h, beside Utf8Sequence, since that header is already about UTF-8 decoding.

Callers pass both char and unsigned char. I will therefore give is_utf8_continuation an unsigned char overload and a char overload that casts and forwards to it. That way no caller needs its own cast, and a negative char is never masked by mistake. Each affected file then includes the header and drops its local copy. A unit test should check the boundaries 0x7F, 0x80, 0xBF and 0xC0 through both overloads, including chars with the high bit set.